The test fixtures each hold a TestContext member and then repeat the same set of reference aliases to its database, state, progress, log, prompt and clock. This duplication is noisy and drifts between suites. Fixtures should reach the shared test services directly and consistently.

In the refresh test fixture, RefreshTest holds a `TestContext context` plus references `db`, `state`, `progress`, `log` and `prompt` bound to its members. It also calls `context.operation()` to build an OrderListRefresh. The other fixtures (import, trades download, API shipping) repeat the same pattern with slightly different alias sets, such as `folder` and `clock`. If the fixture inherits TestContext protectedly, the names `db`, `state`, `progress`, `log`, `prompt` and `operation()` resolve as members. The test bodies can stay as they are, and the alias block goes away.

Protected inheritance keeps TestContext out of the fixture's public interface while still giving TEST_F bodies access, since those bodies are derived classes. Base-class construction order matters in the other fixtures. Because TestContext is a base, it is built before members like `client` that take `log` and `clock`, so that stays valid. Here I only need to change the base list, replace `context.operation()` with `operation()`, and drop the member block. The existing refresh tests should keep passing unchanged, which is the check that name lookup still finds the same objects.